During `osdctl download`, the progress on standard error shows percent steps in tens of the window's progress bar. That bar follows the bytes handed to the port, not what has actually gone down the line to the node, so the figures run ahead of the real transfer. They also say nothing about bytes, rate or time left. I want a live, rewritten progress line when stderr is a terminal, and a plain "sent N of M bytes" line about once a second otherwise. If the node's port closes mid-download, the failure should say how far the logo got.

Today `ProgressEcho` hooks `app_.ui().onChange` and watches two names. A change to "lblCopyright" prints the status text. A change to "ProgressBar1" while `app_.downloading` is set, and while the phase text is exactly "Sending Image" or "Sending Filler", prints the bar value in tens of percent. It prints only when the tens digit moves, tracked in `lastTens_`. The bar value comes from the writes, so it reports what was queued, not what left the port. The window's sending status now also carries the line's own figures, like "Sending Image: 20,000 of 65,667 bytes, 47 s left". That means the exact-match phase check no longer lines up with what the window says.

I'll stop listening to the bar altogether and key everything off "lblCopyright". If the app has a current download line (`app_.downloadLine()` returns non-null) and the text starts with "Sending", I treat it as a progress tick and read figures from the `LineProgress` itself: `sent()`, `total()`, `complete()`. Any other non-empty text is a phase message and is printed as before with the "osdctl: " prefix. The frequent "Sending …" texts are then not echoed verbatim. I prefer reading the `LineProgress` over parsing the status string, because it gives exact numbers and leaves the wording free to change.

Output depends on whether fd 2 is a terminal, checked once with `isatty(2)` in the constructor. On a terminal I rewrite one line with a carriage return and an erase-to-end escape, using `progressBarLine(line, 79)` for the bar, bytes, rate and time left, at most every 250 ms. Otherwise, such as in a log or a pipe, I print `sentOfTotal(line)` as its own line at most once a second. In both cases a tick is skipped when `sent()` hasn't moved. The throttle is bypassed once the line reports `complete()`, so the final figure always appears. Because the terminal line has no newline, I track `barOpen_` and emit a newline before the next phase message and in the destructor. Without that, "osdctl: …" text would land on the end of the bar.

I also want a better failure message. When `errorShown` reports a failure, the port is no longer open and the echo has seen a non-zero total, I'll print "the node's port closed after X of Y bytes" instead of the generic "download failed" text. That needs accessors for the last shown `sent_` and `total_`. `sent_` starts at -1 so the first real value always differs, and the message clamps it with `std::max<int64_t>(…, 0)` in case nothing was ever printed. Numbers go through `groupedNumber` to match the window's formatting. Every other failure keeps the old message.

Edge cases: a tiny logo may complete before any throttle window passes, and `complete()` covers that. Repeated callbacks with the same byte count must not flood a log. `printed_` starts at the epoch value, so the first tick prints. Stderr being a terminal while stdout is redirected is fine, since only fd 2 matters.

Tests should pin the non-terminal behaviour in the ctl tests. Phase messages should still appear in order, there should be at least one "sent N of M bytes" line, and the last one should show the full total. The port-closed path should report bytes that match what the line carried. The download tests already expect the final status "Logo 1 downloaded: … bytes in …" and that the run keeps following the line after the last write. I'll make sure the echo prints that final status as an ordinary phase line.